When `format -o OUT` names a folder, a named pipe, or a link to a pipe, the command should not replace that thing with a plain file. It should fail with a single error line and the usual failure status, and leave OUT exactly as it was.

Today run_format accepts any OUT other than "-" and hands it straight to root.SaveToFile. Because that path replaces OUT by renaming, a pipe, a device or a folder at that name could be swapped for a regular file, or the save could fail with an unclear error. I don't want to give up the rename approach, since it keeps OUT from being left half-written. So before saving I check OUT with ::stat and refuse with fail_line("Cannot create file … : not a regular file") and kFailure when it exists but is not S_ISREG. I use stat rather than lstat so that a link to a regular file still works, while a link to a pipe is followed and rejected. When OUT does not exist, stat fails and the save goes ahead as before.

The test should create a folder, a FIFO and a symlink to the FIFO. For each one it should expect exit status 2 and a single stderr line. Afterwards the FIFO must still be a FIFO, the folder still a folder, and no stray files may appear. For that to hold, the helper's entries() has to list pipes, so it needs QDir::System. Having it return a joined string makes the comparisons in the existing tests read more simply.